Starting a new join while a cancelled one is still winding down is not handled properly. If the cancelled join's encoder thread has not exited yet, the new join takes over the engine's current run, its settings and its encoder anyway. The old worker then reads settings that are not its own and may write progress into the wrong run. A join started at that moment should instead be refused. The progress window should say that the previous join is still stopping, and the old worker should finish cleanly in its own run.

Today `JoinFiles` creates a fresh `JoinRunState` for each join, which is right. It then unconditionally assigns it to `engine->activeRun` and overwrites `engine->settings` and possibly `encodeTask`. After that, `CConvProg` takes `run_` from `engine_->activeRun`. Its `StartRun` resets the run and sets the taskbar, and only then checks `run_->WorkerStillRunning()` before handing over the sink and calling `StartJoinRun`. That check looks at the brand-new run, which has no workers, so it never catches the real hazard. The shared state a lingering worker depends on has already been replaced: the active run and the settings.

The fix is to decide before anything is replaced. `JoinFiles` should replace the engine's run, settings and encoder only when the engine's current `activeRun` has no live worker. The dialog should take the intended run explicitly as a new constructor argument, falling back to `activeRun` if none is given. `StartRun` then checks both the engine's earlier run and its own. Only when neither has a live worker does it install `run_` as `activeRun`, reset it, set the taskbar state, hand over the sink and start. Otherwise it logs the "previous join is still stopping" line and moves into a failed end state. That state needs a new `Failed` report and an `OnJoinFailed` handler. One edge case matters here: the refusing dialog must not set `running = 0` on a run it did not start, because the old worker still polls that flag. It clears `running` only when `run_` differs from the earlier run. I considered blocking until the old worker stops, but that would freeze the UI for an unknown time. A per-run state alone is not enough either, because settings, encoder and sink are engine-wide.

Other tests need updating for the new failed end state. The real-join test with a bad middle input should now end in "Joining Failed" with a Close button. The progress-dialog tests also need to keep "Open Dir" when a cancel is answered No after the join has finished.

The new command test should pin this down with a fake `encodeTask`, with `workerWaitMs` set to 500. The fake captures `e.activeRun`, ignores `running` until it is released, and then writes 4242 into that run's `taskSamplesDone`. In the first join, the test cancels once "Start a new joining task." appears, answers Yes, and asserts that the worker is still running. It then changes `bitrateIndex` to 3 and joins again, waiting for the refusal line and cancelling. Afterwards `activeRun` must still be the first run and the engine's bitrate must not be 3. Finally the test releases the worker, calls `StopJoinWorkers` on the first run, and expects 4242 in that run.